The automatic tuning class is the one owner of the rig link, and it has grown too wide. Alongside the lookups, the polls, following, PTT, peak search and SWR tune, it also carries everything about the port: the Com menu's choices of port, baud, rig model and link kind, the port button, opening and closing, and what the rig frame shows while polling. The table window, the station code and the tests all reach into that one surface. The port handling should be a part of its own, reached through the tuning, as the table and rig-frame commands already are, with behaviour unchanged.

Today the table window talks to the tuning object directly for everything to do with the port. Storing an input row, the up and down buttons and a click on the CAT frequency label all check `logic_.tuning.portOpen()`. The port button calls `tuning.ComportClicked()`. The Com menu entries call `SelectRigModel`, `SelectBaud`, `SelectComPort`, `SelectSimulatedRig` and `SelectLink` on the tuning. Meanwhile the frequency and row commands already go through `tuning.tableCommands()`, and the rig frame's poll, lock and peak-search buttons through `tuning.rigCommands()`. The port is the one area still spread across the tuning's own public interface.

That interface carries a whole block for the port: `ComportClicked`, `OpenLink`, `ComPortOpen`, the selectors, `portOpen`, `menusEnabled`, the `PortButton` enum with `portButton()`, and `pollShown`, `pollLineText` and `polls` for the rig frame, plus `simulatedLink`. None of it is about tuning as such; it is the Com menu, the button and the state of the link. I want to pull it out into its own class owned by the tuning and reached through an accessor, with const and non-const overloads, in the same shape as `tableCommands()` and `rigCommands()`. The header comment then names the port part next to the others the tuning coordinates.

The other path the code suggests is to keep thin forwarding methods on the tuning so that no caller changes. I am not taking it. It would leave the same wide surface in place and give two ways to do every port action. The existing pattern is that callers name the part they mean, so the window, the station code and the tests should say `port().ComportClicked()` and not `ComportClicked()`. `setConnection` stays on the tuning, since it refuses while the port is open and is about which connection the tuning owns.

Behaviour must not move. Each lambda in the window captures `this` and resolves `logic_.tuning.port()` only when the signal fires, so nothing is bound early. The checks in the input-row handler, the up/down handler and `eventFilter` keep their exact conditions; they only read the open state from the port part. In `connectRig`, each handler passed to `click` captures `&tuning`, a reference that lives as long as the window's logic, so calling `port()` through it is fine. The menu loops keep their index arithmetic (`int(i) + 1` for models and ports, `BaudRates[i]` for baud) unchanged.

Every other caller has to follow. The tests use `provideLink`, `ComPortOpen(0)` and `ComPortOpen(1)`, `SelectSimulatedRig`, `ComportClicked` and `portOpen`, and they need to go through the port part. The window's view code that reads `menusEnabled`, `portButton`, `pollShown`, `pollLineText` and `polls` still needs a look, and so do the station code that calls `OpenLink(false)` and every user of `simulatedLink`. The new class will need a reference back into the tuning for the open-state flags and the poll counters it now keeps, and I will have to check that nothing in the tuning still writes `open_` or `opening_` directly.

For testing, I am not adding new behaviour, so the existing suites are what pin this down. The transmit-link fixture opens each link through `port().ComportClicked()` and asserts `port().portOpen()`. It must also still tear down by closing with `ComPortOpen(0)` and going back to the simulated rig before its links go. The rig-following tests must still send the start-up row only at the first reading after opening. A quick manual run of the Com menu and the port button in the window covers the wiring the tests do not reach.